The JSON-lines report written by --report says nothing about what happened to a copy's colours. A script reading it cannot tell whether a photo was converted to sRGB from an embedded profile (or, for a PNG, from its colour chunks), which profile and rendering intent were used, whether a profile was present but could not be used and why, or whether there was nothing to convert. Each written copy's report line should state this, so that batch runs can be audited. A profile that could not be used should also be named on standard error.

Right now a report line holds the source, the outcome, sizes, quality, over_budget, dry_run and run, and no colour information. The decoder already records what it did in the picture's notes. A ColourConverted note carries words meant for people, so a script would have to parse prose to learn the profile name or the intent. I am giving Note separate `from` and `intent` strings so that this information reaches the batch layer as data. The batch layer then condenses the notes into a ColourOutcome on CopyResult: done is None, Converted or Ignored, with from, intent and reason.

In the report this becomes a "colour" object with done spelled as "none", "converted" or "ignored". The empty strings become JSON null rather than "". When no copy was written, the whole object is null, because there are no colours to describe. I prefer a nested object over flat top-level keys so that the related fields stay together and nullable as a group. Reason can also appear next to Converted when a weaker source was used in place of a stronger one, for example a cICP chunk that gives way to iCCP. The test here only checks the simple cases, where reason is null unless done is "ignored".

The cases I want the scripting test to cover use fixtures that already exist. An RGB JPEG whose profile swaps red and green should report the profile's own description and "relative colorimetric". A CMYK JPEG, which is converted while decoding, should report its profile name and "perceptual". A PNG with only gAMA 1 should report "PNG gAMA 1" and relative colorimetric, which shows that chunk-derived conversions are named too. A JPEG with a broken profile should report "ignored" with a reason, null from and intent, and its path should appear on stderr. A plain JPEG should report "none".

The test copies these five files into the photo folder and runs them through a single glob with --size=40,30 and --report. It collects the colour objects by file name and checks done, from, intent and the nullness of reason for each one. The run must still exit with 0, because an unusable profile is not a failure.